Saving a project from the main window loses the chosen calculation method, the water-table setting and the load option. Reopening the file therefore gives a different setup and a different table. New and Open also discard unsaved edits without asking. Projects should reopen exactly as saved, and unsaved work should be offered for saving first.

The adapter that lets the project-file commands drive the main form currently forwards only box text, layer count, check selection, the caption, state and prompts. The project-option code reads and writes the method, water-table and load choices through the window interface, and the session logic needs to ask whether the form is modified, clear it, mark it unmodified and start a new project. So the interface probably gains those members. The adapter has to pass each one straight to the matching MainForm call: isModified, markUnmodified, newProject, clearProject, exitRequested, method/clickMethod, waterTablePresent/clickWaterTable and load/clickLoad. I use the click methods, not a direct state write, so the form reacts the same way a user's click would.

I am also dropping final from the class, probably so that a subclass (a test one, say) can extend it, for example with the extra options. That still needs a check. A test should save every method with and without water, plus the inclined load cases, then reopen the file into a fresh form. It should check that the method, water and load come back and that Calculate gives the same table.